The French reason shown to the operator is built by picking the device path and the system's words back out of the library's English outcome text. When a device path contains spaces or colons, or when the system message itself contains a separator or an outcome's base text, those pieces can come out split wrong or be lost. The reason should show the device, the system's message and why the device did not come back exactly as the library knows them, whatever characters they contain.

Today outcomeReasonInFrench takes the library's English text and, optionally, the device path the form remembered at InitialiseConcert. The reasonParts helper then searches that text for ": " and for the English base text of each open failure to pull out the device, the words in brackets, and the "not back" cause. It tries the first match, then the shortest device, and falls back to lastIndexOf. This is a guess whenever the path or message contains the separators, and it breaks if the English wording changes. The library does know these parts separately, so I expose them through GetLastOutcomeDevice, GetLastOutcomeSystemMessage and GetLastOutcomeCause. I will not add more parsing heuristics.

The signature takes an OutcomeParts with device, systemMessage and cause, where 0 means no cause. The old reasonParts and the linkDevicePath_ member go away. libraryReason fills the parts with a generic string getter. On the library side, setOutcome stores the parts. Every call site that builds an open failure or a "not back" text probably needs to pass its parts too, and that still needs checking. Tests should pin down a path with spaces and colons, an empty system message, a zero cause, and the order of the lines: "not back", then device, then system message.